The GL test runner sometimes exits with status 1 before any test runs when it starts right after a fresh display server. The display just isn't accepting connections yet. It also gives no reason when video or OpenGL window setup fails. It should wait a reasonable time for the display to come up. When setup really fails, it should print the SDL error so CI failures can be diagnosed.

Right now `main` calls `SDL_Init(SDL_INIT_VIDEO)` once and returns 1 if it fails. If `SDL_SetVideoMode` can't open the GL window, it returns 3. Both failures are silent. In CI the display is often launched just before the tests, so the first connection can be refused and the whole run fails for no real reason. I'll retry `SDL_Init` a bounded number of times (50) with an `SDL_Delay` of 100 ms between tries. That's a few seconds at most, and I prefer it to sleeping a fixed amount up front, which either wastes time or is too short. A failed `SDL_Init` probably leaves nothing that needs cleaning up before the next try, though that is worth confirming.

The counter logic needs care. `tries` is only pre-incremented after a failed call, and the loop stops once it reaches the limit. So `tries == ConnectTries` means every attempt failed, and a success on the final attempt leaves it one short and continues normally. There is no pointless delay after the last failure. I keep exit codes 1 and 3 as they are and add `fprintf` to stderr with `SDL_GetError()` for each, which needs `stdio.h`. A useful test would point the runner at an unavailable display. It should exit 1 after the retries and print the "no video" message.